When a sub-dialog opened from the company window (division, brand or project) closes, the workspace should return to the company window with focus on the button that opened the dialog. This should hold whether the user cancels, closes it from the title bar, or saves. It should also hold when the user has meanwhile switched to another window that was opened later. Today nothing checks this, so closing a dialog can leave the user in the wrong window, and they have to find their way back by hand. The journalist, media and article dialogs need the same check.

The company tests already drive each sub-dialog: they open it from its tool button on a page of SSTab1, type into it, and check what gets saved. They never check where the user ends up once the dialog is gone. The risky case is when the user turned to another window while the dialog was open. If the workspace simply activates the most recent window, that other window wins and the company window stays buried. I suspect that is the failure to guard against, but the production path that decides activation on close still needs a look.

I want one shared way of closing a dialog and of asserting the return, because the journalist, media and article tests need the same check. So each of those test files includes a common support header. That header provides a close-mode enum for the three ways, a helper that closes by button or title bar, a helper that simulates turning to another window and back to the dialog, and a check that focus is back in a given window on a given widget. Writing these locally in each test file would duplicate subtle focus logic four times. Because the enum travels through QFETCH, each file needs its own Q_DECLARE_METATYPE(DialogClose).

For the company file, I make the test data-driven: three dialogs times three ways of closing, nine rows named like "brand, title bar". Each dialog row carries its tab page, opener button, dialog object name, the text box to type into, an optional list entry, and its cancel and save buttons. These names differ between dialogs. The division and brand dialogs use cmdButton(1) and cmdButton(0), while the project dialog uses cmdPro(1) and cmdPro(0). The brand page's tab text has a trailing space, "Company Brands ", and I must keep it because showPage matches the tab text exactly.

The Save rows need valid input or the save will not go through and the dialog will not close. That is why the brand row also chooses "Motorcycles - 2" in cbBrandSeg before typing. Typing "Ben's" makes the save path carry an apostrophe as well, so quoting trouble would show up as a failed close rather than pass silently. closeDialog returns whether the dialog really went away, and I verify that before checking the return.

The window the user turns to comes from f.frame->openItemWindow("Focus"). It is opened after the company window, so it is the one made last. That is exactly the window a naive "activate last" rule would pick. I keep the opener as a QToolButton pointer taken before the click, so the final check can require focus on that button inside f.window, not just anywhere in the window.

The test pins down that for every dialog and every way of closing, the dialog is gone and focus sits on the opener in the company window. It must not land in the Focus window or on some default control. If the production side does not yet restore the opener in all nine cases, those rows will fail and show which close path needs fixing. The same pattern then applies to the sibling test files with their own dialogs.